When I change the status of records in the collection list, the icons update, but the status names in the same rows keep their old values. Exports and printouts then show the old status until the list is reloaded. The stored names should follow the icons at once.

Today SetLocalStatusIds walks the rows whose ID is in ARecords. It works out each new status ID string with StatusIdAfter and writes it into the StatusIdField column only when it differs. The grid draws icons from that ID column, so the screen looks right. The StatusNameField column is never touched, though. Exports and printouts read that column as it is stored, so they go stale. The other parts of this work make ActiveViewTable pass STATUS_NAME through StatusDisplayText for both files and paper, so that name column now matters for every output.

I'll look up the name column once. If it exists, I'll fetch the system status names once through SystemStatusNames before the loop, not per row. Then for every row that really changes, I'll set the ID and also write StatusNameOf(after, names). Rows with no change get skipped early, as they are now. If the name field is missing, only the IDs update, as before. A test should change statuses on selected rows and check that their STATUS_NAME matches the new IDs, that other rows keep theirs, and that removing all statuses gives whatever StatusNameOf returns for an empty list.